The HTTP client's read time-out only bounds the silence between bytes. A server that sends one byte every few hundred milliseconds can therefore hold a request, and the window waiting on it, for as long as it likes. Examples are a picture download for a report, or a link query. I want a hard limit on the whole exchange, so that a trickling server fails the call with a clear error naming the limit in milliseconds.

Today the libcurl progress callback only compares now against lastActivity, which moves whenever the downloaded or uploaded count changes. ReadTimeout therefore resets on every byte and never fires while a server trickles. I could lean on curl's own whole-transfer timeout. I'd rather keep this in the same callback, next to the read check. I'll record a start time in Transfer, set it together with lastActivity in Perform, and add a totalTimedOut flag. Perform can then throw its own Portuguese message after the read time-out message, starting "Tempo total esgotado" and naming TotalTimeout in ms and the URL. Zero means no limit, so existing callers keep their behaviour.

The new TotalTimeout field has to be set wherever clients are configured. LinkFetch::RunAttempts copies it from Options.TotalTimeoutMs, and the picture download in SalvarImagem uses TempoTotalImagemMs. The tests should serve a 100-byte body at 200 ms per byte, with ReadTimeout at 20000 and TotalTimeout at 1000. The call should fail after roughly the limit and well before the full trickle. The message prefix and "1000 ms" should be checked. A quick answer should still succeed on the same client.